The comment above the ProcessQueries test about reading a folder from either layout says a drive root's prompt reads "C:\\>". That is the escaped C++ spelling, not what the user sees on screen. The comment should show the prompt as it actually appears, "C:\>", so readers aren't misled.

The comment describes prompt text the user sees. It says the trailing backslash is dropped from an ordinary folder but kept on a drive root. Its example "C:\\>" doubles the backslash, as if copied from a C++ string literal. Prose in a comment is not a literal, so the doubled backslash suggests the prompt shows two of them. The test data nearby uses real literals: L"C:\\" maps to L"C:\\", and L"C:\\Windows\\SysWOW64\\" maps to L"C:\\Windows\\SysWOW64". Those must keep their escaping.

So I am only changing the comment to "C:\>", with "C:>" as the counter-example it is contrasted with. The behaviour and expectations stay as they are, and no test change is needed. This edit touches the comment alone, since the literals are correct C++. Other prose comments that quote prompts may have the same doubling and probably deserve a quick check.